The Windows-1252 byte-to-character mapping exists twice. The legacy text decoder has one copy, and the RTF reader keeps its own private table and helper for "\'hh" escapes. The two can drift apart. Both should share one mapping so that RTF escapes and legacy text always decode the same way.

Today decodeCp1252 walks the bytes, casts each to unsigned char and looks up kCp1252High for values 0x80 through 0x9F. Any other byte passes straight through as QChar(b). The RTF reader holds an identical 32-entry table plus fromCp1252(int), and it feeds that function the parsed hex value of a "\'hh" escape. I want one definition. So I'm pulling the per-byte logic out of decodeCp1252 into a public cp1252Char(unsigned char), declared in the shared header next to decodeLegacyText and defined outside the anonymous namespace. decodeCp1252 then just appends cp1252Char for each byte.

In the RTF reader I'll delete the local table and fromCp1252, include the shared header, and call cp1252Char(static_cast<unsigned char>(value)). Taking unsigned char rather than int makes the caller narrow, which this call does explicitly. I should check that value is always a two-hex-digit byte, so the cast never truncates. A test should pin the edges. 0x7F and 0xA0 should pass through unchanged. 0x80 should map to U+20AC, 0x9F to U+0178, and undefined slots like 0x81 should map to themselves. The same checks should run through an RTF escape.